In CheckAgainstWordListAndTokenizer, the neighbour-word checks inside the loop over j use brace-less if statements whose bodies are EXPECT_EQ macros with streamed messages. Please brace them, so the code matches the project's style and a later edit cannot silently detach a statement from its condition.

For each j from 1 to 5, the loop checks the token j places before the hit and the token j places after it. Each check is guarded by an if: the left one needs k >= j, tokens[k - j].first + 54 >= byte and byte >= 60. The right one needs k + j < starts.size(), tokens[k + j].second + 6 <= byte + 60 and byte + 70 < text.size(). Each if governs a single EXPECT_EQ of WordAt against token, with a streamed message of i and byte. Because they have no braces, they depend on the macro expanding to one statement, and they are easy to break when someone adds a line.

I am only adding braces around the two EXPECT_EQ calls. The conditions, offsets and messages stay exactly as they are, so behaviour does not change. I considered rewriting the guards or pulling them into a helper, but that would be a behavioural edit to a test, which this is not meant to be. Nothing else needs to change. The existing test exercises the same assertions.